Text containing emoji is measured wrong on this platform. The text family has no glyphs for emoji, so names, questions or chat bubbles holding them come out a different width than the page draws them. Lines then break in different places here than on the device server's page. Emoji should be measured as the page's colour emoji font draws them, including sequences shown as a single picture.

Today FontFamily knows only the Inter weights in one folder. Each weight is read lazily under a once_flag. Typeface::advance falls back to the missing-glyph advance for any code point it has no mapping for. So every emoji, plus each skin tone, joiner, variation selector and regional indicator, gets notdef width. The page instead draws these in a colour emoji font, often one picture per sequence. I will give FontFamily a second path for the emoji file, plus its own once_flag and optional Typeface, so the file is read only when a character the family lacks is measured. Plain ASCII never touches it. The constructor and system() need the build to name that file as well.

I am choosing a separate emoji() accessor over a generic fallback list, because the family holds one fixed file and measuring has to treat emoji sequences specially. Typeface also needs a mapped-advance query that returns nothing when a code point is unmapped. It also needs to load bitmap fonts, whose advances should round to their largest strike. Tests should pin the widths Chromium gives at 17 points: a lone emoji, skin tones, ZWJ families, flags, U+FE0F hearts and keycaps. They should also pin where a row of emoji wraps.